When a line is played by ear, several things go wrong. Escape stops it only while the keys area has the focus. The grid cursor is hidden once the focus moves elsewhere. The title carries the last Ring's or Listen's mistake count into the next one. Closing the window mid-Ring can still pop up a striking chart. Each of these should behave sensibly during playback.

Today the main window connects ringStarting to startBuiltLine, so a Ring starts the built line but never resets what the title counts. Listen emits nothing at all, so its title keeps the previous attempt's mistakes. The destructor calls m_sound->stop(). When that ends a Ring, the ended path shows a StrikingChart on a window that is going away. Separately, SoundControls only sees Escape through its filter on the keys widget, and the grid draws its cursor only when it has the focus.

My plan is to connect ringStarting to startLineAgain, which probably resets the title, so each Ring starts clean. A new listenStarting resets the title to plain "Tellaby". A playingChanged signal drives DrawGrid::setCursorAlwaysShown, so the cursor stays marked while playing whatever has the focus. The destructor calls windowClosing, which still emits ringOver so the attempt is recorded, but skips the chart.

For Escape, watching the application's events while playing is simpler than adding a filter to every child widget. The filter has to check that the key comes from this window and be removed again once playback stops.

Tests should cover three things. Escape pressed from the speed and pitch boxes must stop Listen, and from the pitch box must stop Ring. The cursor mark must show while playing and vanish once stopped. The title must count only the current attempt's mistakes.